Decoding Windows-1251 currently turns the unassigned byte 0x98 into U+FFFD, so encoding the result back does not give the original bytes. Every possible byte string should survive a decode followed by an encode, 0x98 included, so that no data is silently lost.

Right now FromCp1251 maps 0x98, the one byte Windows-1251 leaves unassigned, to the replacement character U+FFFD. ToCp1251 cannot tell that apart from any other character it can't encode, and the round-trip test skips 0x98 for exactly that reason. Replacing the byte loses information, which hurts anyone who decodes arbitrary bytes and writes them back. The fix I'm going with is to decode 0x98 as U+0098, the C1 control at the same code point, as Latin-1 does. The other option would be a private-use code point, but U+0098 is already the obvious identity mapping for that byte.

The decoder's table entry for 0x98 has to change. The encoder also needs a look: it must map U+0098 back to 0x98, not to '?'. Unmappable characters such as CJK text or emoji should still become '?'. The header comment on FromCp1251 needs updating too. For tests, I'll drop the 0x98 skip from the all-bytes round-trip loop and check that FromCp1251 of "\x98" gives U+0098.